The benchmark for profile access on a start-offset file builds its input through the same document code it is meant to measure. Setup then depends on the code under test, and building a large file one value at a time may take longer than the measurement itself. The input should be produced straight as the bytes the desk writes: CRLF, Windows-1252, one section per title with a Zeit_01 value. The test sources should also be brought in line with the project's current formatting.

Today `offsetFile` loads an empty `ProfileDocument` and calls `setValue` once per section before taking `toBytes()`. The fixture therefore goes through the parser and the writer that the benchmarks time. A bug in `setValue` would quietly change the input, and the setup cost grows with each section. `setValue` probably searches the sections it already has before it appends a new one, which would make setup for a full board or a large file close to quadratic.

I want to write the bytes myself. Each section is `[`, then the title path encoded through `Cp1252::encode`, then `]\r\nZeit_01=`, the number `i * 250`, and `\r\n`. The paths contain "für", so the encoding matters. Latin-1 would give the same byte for ü, but going through the project's own code page keeps the fixture honest if a title ever holds a character where Windows-1252 and Latin-1 differ. With that the include moves from the document header to the code-page header. I am also dropping the `firstIndex` parameter. I should check that no caller passes it. If one does, that call site has to be adjusted, since the new signature takes only the program directory and the section count.

The rest is formatting: a narrower line width, an indented access specifier, and split string literals in the neighbouring profile tests, plus one new test that a symbolic link stays and its target is replaced. None of it changes behaviour. The benchmarks should still read and write the same section names and values as before, so their results stay comparable.